Per-plane options (-t, -p, --ssim-min) are checked against the plane names of the pixel format, but the check goes wrong for some formats. Comparing two identical 2x2 uyvy files with "-t Y=0,UV=1" should succeed, not exit with a usage error. Which plane letters are accepted should depend only on whether the format has chroma, not on how it is stored or on frame size. Unknown planes should still be rejected with the list of valid ones.

Today resolvePlaneCriteria finds the valid plane letters by building a throwaway FrameLayout with makeFrameLayout(options.format, 1, 1) and cutting planeNames to layout.planeCount. That ties name checking to how frames are laid out in memory at a dummy 1x1 size. For a packed format like uyvy the stored plane count is probably smaller than the three components the user names, or a 1x1 size may not suit the chroma subsampling. Either way the user's U or V criteria are refused. The letters the user may name are the format's components: one (Y) when layout->chroma is Chroma::none, else three. So I take the count straight from that and drop the dummy layout. I don't want to add a separate component count to each layout entry just for this. The unknownPlane loop over the three flags stays the same.

I'll add two exit-status cases against plain.yuv. One is 2x2 uyvy with "-t Y=0,UV=1" compared to itself, which must exit 0 with no message. The other checks that rejection still works on a three-plane non-YUV format. With gbrp at 1x2, "-p RGB=30" must pass, and "--ssim-min=Y=0.5" must fail with exit 2 and the message "gbrp has no plane Y; its planes are GBR". The existing gray case, where U is refused and only Y is listed, covers the one-plane side.